Today the ports view of the monitor shows each port's state, settings, byte counts, line health, last reply and device. It does not say which configured roles, such as Bilancia, use a port. Whoever reads it cannot tell which instrument sits on which port. Each port entry should report the roles bound to it, and the printed table should show them next to the device.

At present the per-port map that the monitor test reads carries device, settings, open, error and the byte counters, but nothing that ties the port to a role. The ports table formatter also puts the device path after LAST REPLY at the end of each row, followed only by any errors in parentheses. I want the server to publish a "roles" string list for each port. The formatter then prints it in a ROLES column before DEVICE, joined by commas and padded to 10 characters. When no role uses the port, which happens for a port only direct calls reach, it prints "-". Putting the column before DEVICE keeps the long, variable-width path as the last field, so the padding of the other columns stays readable.

The test should pin down that port 3 reports exactly the list containing "Bilancia". The row regex needs "Bilancia" between the last-reply time and the device path. I also want to check that no "   0  " row appears. Port numbers probably index into an array on the server side, and if roles are gathered by port index, an unused element 0 must not come out as a phantom port. How the server builds the list still needs a look, as does whether any other consumer of the port map needs the new key.